Applying a setting today depends on who changed it. The settings dialog sends its own signals for the page theme, editor font size and zoom, and the main window wires those up. The window's zoom and theme actions update the widgets by hand. Anything else that writes a setting is stored but never shown until restart.

Every part of the window should follow the stored settings no matter where the change comes from. The theme menu should always show exactly one checked theme. Stored values that are out of range, such as an unknown theme or start-up option, should be handled gracefully.

Right now MainWindow is the switchboard. It connects SettingDialog's changeCssTheme, setEditorFontSizeSignal and zoomValueChangeSignal to the page surface, the source surface and the web view. Its own zoom() writes the factor to Settings and then also calls setZoomFactor on the view, or setZoom on the source editor. setTheme(int) stores the number, sets the palettes and checks the menu items. The constructor reads language() as a bare 0 or 1 and loads a translator itself. Every consumer therefore hears about a change only from whichever caller remembered to tell it. A write to Settings from anywhere else, a test or a future control, silently diverges from what is on screen.

The fix I want is to make Settings the single source of change notifications. The dialog and the menu actions just write to Settings, and the window listens. The page view's zoom follows Settings::zoomChanged, and the page theme follows cssFileChanged. The theme menu's triggers only call Settings::setTheme with the typed Theme value, and themeChanged drives a new applyTheme. Translation loading moves behind a single call that follows the language setting, so the constructor and destructor stop managing a translator member. I could have kept the dialog's signals and added more emitters beside them, but then every writer would keep owing every reader a notification. The typed enums (Theme, Language, StartupDocument) also replace the magic 0/1 comparisons, which were repeated in setPalettes, setTheme and openAtStartup.

Several details follow from this. zoom() stops touching widgets and only stores the factor. zoomFactor() must then read the stored value rather than the widget, and I clamp it with qBound to the minimum and maximum zoom limits, because a stored value can be out of range. Those limits move onto Settings so the dialog and the window share one pair, and the local kZoomMin/kZoomMax go away. The source editor no longer gets its font size or zoom pushed from here, so SourceSurface probably needs to listen to Settings itself. That still needs a look before I drop the old connections.

For the palette I want a small helper that maps a Theme to the dark or light palette and returns null for anything else. Then a stored theme of 2 leaves the palette untouched, both at start in setPalettes and in applyTheme, just as the old 0-or-1 check did. One edge case matters for the menu. If Settings::setTheme only emits when the value really changes, re-triggering the already-checked item would toggle it off with nothing to re-check it. Putting both actions in an exclusive QActionGroup keeps exactly one checked. A separate checkTheme sets the check marks from a Theme and is used both at setup and on change.

Start-up now compares startupDocument() with MostRecent. A stored openType outside the known choices should behave as the blank document, with nothing rewritten on disk.

Tests should pin down the following. Writing zoom through Settings moves the web view, and zooming out from 0.3 still lands on 0.25. Choosing dark from the menu stores Theme::Dark, checks only dark and applies the dark window and editor colours. Choosing dark again leaves it checked, even when the file held theme 2 beforehand. Loading the dialog emits no Settings change signals. An out-of-range openType shows the first start-up choice and stays 7 in the file. A test that each setting reaches its consumer when written directly would cover the whole point of the change.